A Z profile read from an ENVI ASCII plot file already holds one value per band of the current sensor. The processing chain should use those values as the sensor stage unchanged, and every later stage should build on them. It must not try to synthesize sensor bands from full-resolution reflectances that a Z profile does not have. This matters because `classify` and `open` are meant to take Z profiles next to binary, SIG and SED files, and a Z profile's sensor values must stay exactly as they were read.

The chain tests build a `ProcessingSession` on a scratch database and run a `Chain` built from `ChainSnapshot()` up to a chosen `Stage`. Every input they feed it so far is a `Spectrum` with reflectances at each wavelength. For such inputs the synthesized stage is the sensor's band response applied to those reflectances. A Z profile has no reflectance table. If the chain treats it the same way, it probably produces garbage or no values. The sensible behaviour is for the Z profile to act as its own sensor stage. I prefer that over filling in a fake reflectance curve from the band centres, which would invent data and blur the values the user already has.

The test should write a small ENVI plot file with five wavelength and value rows and read it through `ReadZProfile` with the session. I should check that the file reads onto a five-band sensor as expected. The test then asserts that bands 1 to 5 at `Stage::kSynthesized` equal the file's values. I use exact equality, so the values must not be rounded through a float on the way. The test also checks that `Stage::kDerived` still gives 0.36 on band 5. That shows later stages start from the profile's values, at least under the session's current settings. The fixture needs a temporary directory for the file, so I add a `test::TempDir` member and include the reader's header.

While I'm in this file, `ABandWithoutValueNeverEntersASum` casts `kNoValue` to float by hand to mark a hole in stored reflectances. A named float constant for the stored no-value marker, `kStoredNoValue`, says this more directly. It also keeps the test tied to whatever the storage layer actually writes, so I'll use it there. That test's check that a band without a value never enters a sum stays as it is.